Interval shooting and save-all runs allocate fresh storage for every picture. Each loaded temp bitmap gets a new picture buffer, and each JPEG gets a newly grown compression buffer. Over a long run of same-sized pictures this churns memory for no reason. The goal is for repeated loads and JPEG writes to reuse storage from one picture to the next while producing byte-identical results.

Today SystemServices::LoadTempBitmap returns a std::optional<Picture> built by ReadImage, so every shot allocates a whole new pixel buffer. WriteJpeg forwards to torv::WriteJpeg, which compresses into its own buffer each time. I want the loader to fill a caller-owned Picture instead. It will report success as a bool and read through ReadImageInto, which can reuse the picture's storage. For JPEG I'll keep a jpegBuffer_ member in SystemServices and hand it to the WriteJpeg overload that takes a buffer, so it stops growing after the first few pictures. The symlink check and the rule that *path is set before the symlink check or the read can fail both stay as they are.

The JobServices interface and its overrides change signature. Callers such as IntervalShooting::Shoot hold a Picture and test the bool. Any fake services in the tests probably need the same update. On failure the picture holds nothing meaningful, so callers must not show it. Tests should show that ReadImageInto gives the same result and error as ReadImage whatever the picture held before. They should also show that buffered JPEG output matches a fresh EncodeJpeg across shrinking and growing sizes.